The line chart's drawing routine is one long per-series loop that works out the stroke, traces the path, builds the anchors, pushes hit circles and places value labels all at once, straight into the scene. It is hard to follow, and area charts need the same point anchors, hit circles and value labels but cannot reuse any of it. Split the line code so that working out where everything goes is separate from drawing it. Keep the output as it is: the same path, edge outline, anchors, hit circles and label priorities. Each value label must sit over its own point.

Right now `drawLines` handles every line series in a single loop. It resolves the thickness and dash from the series attributes, falling back to the chart's `linethickness`. It traces a path from one category before the window to one after it, breaking at missing values, and counts both the traced points and the visible ones. It strokes a darker outline when `legibleOn` returns a colour other than the line's own, then strokes the line itself if more than one point was traced. After that it builds a `MarkerItem` from `anchorLook`. It works out the mean of the visible values and then, for each visible non-missing point, pushes an anchor when anchors are shown or only one point is drawn, builds a circular `HitRegion` of kind "anchor" by hand, and calls `values.place` with a label placed to the right or above the point, whose priority is its distance from the mean.

That mix of layout and scene output is the problem. The label rules are the `showValues` flag, a per-point `showvalue`, and `displayvalue` overriding the formatted text. The hit circle is built by hand, and `markPoint` marks its series and point. Both are written inline, so area charts would have to copy them, and copies tend to drift. That drift is how a label ends up off its own point. I want one shared description of a point's hit spot and its value offer, and I plan to pull in a point-layout header for it. `pointLabel`, `PointSpot`, `ValueOffer`, `addSpot` and `offer` should carry exactly the rules the inline code applies today. I still need to check that `pointLabel` keeps the `showvalue` and `displayvalue` handling, and that `addSpot` sets the circle shape, centre, radius, kind and `markPoint` as before.

I'll make each line a plain value holding its traced path and count, the stroke and the edge colour, the filled-in markers, the spots and the label offers. Small helpers will build it: `lineStroke`, `traceLine` (which returns the visible count), `layoutPoints`, and `layoutLine` to tie them together. `drawLine` then turns one trace into scene output. `drawLines` lays out every line first and draws them afterwards. I keep the order within each line the same: outline, line, hit spots, label offers, markers. I could have kept one function and only pulled out the label code. But then the area code still couldn't reuse the geometry, and the computing and emitting would stay tangled.

Some edge cases need care. The path still starts at `g.first - 1` only when `g.first > 0`, and stops at `min(end + 1, size)`, so the plot clip cuts the line at the window edge. `traced` counts off-window neighbours but `drawn` counts only visible points. That matters because a lone visible point still gets its anchor when anchors are off, so I pass `a.show || drawn == 1` into the point layout. The mean and the points use only `[g.first, end)`. A series with no visible values gets mean 0. Stacked bases are added only where `s.base` reaches. The stroke and outline are skipped unless more than one point is traced, and a trace with no anchor points adds no marker item.

Since every line is laid out before any is drawn, I need to check that nothing in layout reads scene state that an earlier line's drawing would have changed. Layout reads only the model, theme and geometry, so it should be fine. Area drawing probably moves onto the same point-layout helpers next, so its labels line up with its anchors too.

The test should draw line and area charts, including a multi-series case with a missing value in the middle. It should check that each value label sits just above its own point's anchor and is centred on it, and that the number of labels equals the number of non-missing points. It should also check that the hit circles still have kind "anchor" and carry the right series and point indices.